The fuzz input decoder repeats itself: a Paint step reads its colour exactly as a Color step does, and a Dashes step reads its choice index exactly as a Choice step does. I want each read written once, so the pairs cannot drift apart, while existing fuzz inputs decode the same.

Right now the switch in TInput handles test::TKind::Paint by setting Step.Current from a bool and then returning In.ConsumeIntegral<TAlphaColor>(), which is the same expression the Color case returns. The Dashes case pushes up to UpTo(5) reals into Step.Dashes and then returns the same UpTo(test::Words(Param.Choices).size() - 1) value as the Choice case. If someone changes how colours or choices are drawn in one place, the paired kind quietly keeps the old behaviour.

Paint already sits directly above Color, so it can fall through into it. Choice has to move so it sits directly after Dashes, and Dashes then falls through into it. I mark both with [[fallthrough]] so the compiler's implicit-fallthrough warning stays quiet and the intent is clear. A shared helper would also work, but case ordering is enough and keeps the switch flat. The order in which bytes are consumed must not change: Paint still reads its bool before the colour, and Dashes still reads its dashes before the index. A test should pin this down by feeding the same bytes for Paint, Color, Dashes and Choice steps and checking that the decoded steps stay identical.